TalvexStatusTexts is built from a separate error table here and a per-product interlock table elsewhere. That splits one product's status texts across several tables. Each product's status texts should come from a single table, and the Larvox module base should take that table so all extensions share one source.

Today the LarvoxModuleExtBase constructor takes a textContext plus a TalvexStatusTexts::ErrorTable and forwards both to m_texts. TalvexExt passes edition.interlockTable, and NembrilExt passes the enum value InterlockTable::Nembril. So the texts object is fed different kinds of table depending on the caller. I want every caller to hand over one per-product table, a TalvexStatusTexts::ProductTable. TalvexExt gets it by dereferencing edition.statusTable, and Nembril gets it from nembrilTable(). I am switching the parameter type rather than adding an overload, so that nothing can still pass the old error-table form by mistake.

The header comment needs to describe a status table rather than an error table. Every Larvox subclass that passes an ErrorTable has to be updated, and I still need to find them. Edition definitions have to set statusTable to a non-null pointer, because TalvexExt dereferences it. A test should check that Nembril and each edition still resolve the same status and interlock texts as before, and that an empty or unreadable user text still shows defaultUserText.